When a read times out on a slow instrument, its answer can still arrive later and be handed to the next query as if it were that query's reply, so every answer after it is off by one. A timed-out query's answer must never reach a later read. The end-to-end tests also still expect a service-request wait to report a request that came before the wait began, which no longer matches how waits should behave.

The existing end-to-end test for open, query, lock, clear, status and service request expects `waitSrq` to return true and `lastServiceRequest()` to be 0x50, even though the instrument raised that request before any wait started. The scripted-peer client test now defines the behaviour: a wait hears only requests that no poll took and that arrived after it began. So the end-to-end test should stop waiting for the earlier request and rely on `readStb` returning 0x50 instead. I'll leave a short comment pointing to the scripted peer's tests, since end-to-end timing can't reliably put a request inside a wait.

For the late answer, I'm adding a test run in both modes through the existing parameterised suite. It opens hislip22 and sets an `answerDelay` of 600ms on instrument 22. It sends `MEAS:VOLT:DC?` and expects a read with a 150ms time-out to throw `LibraryError`. Then it clears the faults, sends `*IDN?` and expects exactly the multimeter's identification line. The delayed measurement reply probably arrives after the second query is written, so this pins down that the session drops it rather than returning it. Where that dropping happens for each transport still needs a look. The socket reader's `discard` and the HiSLIP message-id matching are the likely places. The assertion has to be the exact IDN text, not just a successful read.